When a server's answer never ends (a pair, sync or trigger reply that keeps streaming), the client should read only up to its size limit, give its usual answer, hang up promptly and keep this process's memory close to where it started, rather than relying on Qt to hold the body.

Today ReplyCap leaves the body inside the QNetworkReply. It counts on Qt buffering at most maxBytes + 1 and aborts once more than maxBytes have come or a Content-Length announces more. The const body() then gives the first maxBytes if the cap was exceeded, and otherwise whatever the reply still holds. That makes Qt's internal buffering the real bound on memory and timing. I would rather not trust it, probably because it does not hold in every path. So in _check I will read the reply as data comes, append it to our own buffer, count it and abort past maxBytes, keeping only the first maxBytes. Qt then holds little at a time.

Because body() may still have to drain bytes that are left in the reply, it can no longer be const. Any caller holding a const ReplyCap needs a look. The Content-Length early abort stays, and body() should stay correct when called after finish or more than once. The tests should pin several things. An endless pair or sync answer must raise the "larger than 4 MiB" error. An endless trigger answer must come back as a refusal with status 500 well before the timeout. Peak memory growth must stay within a bound. The hub must see the connection closed.